Playback currently has no pacing. The wait call reports every frame due at once, so video runs as fast as it decodes and ignores the file's frame rate and the sound. Pausing only records a flag and never pauses the sound tracks. The end-of-play summary and the rolling statistics come back as zeros. I want frames to come due on the file's schedule, kept in step with the sound driver's rate. Late video should recover sensibly, and pause/resume should carry to the sound. Both statistics calls should report real figures so playback problems can be diagnosed.

Today `stream_wait` returns 0 unconditionally, `stream_start_clock` and `stream_time_frame` do nothing, and `stream_pause` only sets `paused`. `stream_summary` and `stream_recent_stats` just zero their outputs. The stream struct already carries what a real clock needs: `clock_start`, `clock_base_frame`, `clock_shift`, `clock_shift_step`, `late_limit_ms`, `frame_timer`, the slowest-frame fields and the per-kind `history` window. Nothing in this file uses them yet, so the work is mostly filling in behaviour around existing state.

For the schedule I count from the clock start and never accumulate per-frame deltas. The due time is the frames decoded since `clock_base_frame`, times 1000, times `rate_den / rate_num`, then scaled by the first sound track's `rate_scale` as a 16.16 factor. Recomputing from the start each time means rounding never drifts. A factor of 32768 halves the spacing, which is how a sound driver running fast pulls the video along. Starting the clock sets the base to one frame before the current count, so the next frame is due one period later. The first frame is due immediately. A read error also returns 0 so the caller decodes and sees the error, and a zero `rate_num` returns 0 rather than dividing by zero.

When a frame is late past `late_limit_ms` there are two obvious choices. Without open sound tracks, catching up gains nothing, so I restart the clock at now and play on at normal spacing. With sound, the audio keeps going and a jump would look bad. Instead I set `clock_shift` to the lateness and a per-frame `clock_shift_step` of the lateness spread over about one second's worth of frames, then reduce the shift by that step on each due frame. The elapsed time subtracts the shift, so the video converges on the audio gradually. When paused, or when tracks are open but sound is off, the call keeps returning 1. In that idle time, and when there is no image, it tops up the input with `fin_top_up`.

Pause now forwards to each open track's `driver.pause` if present. Resuming clears `clock_start` and `clock_shift`, so the next wait restarts the clock and the next frame lands a period after the resume. The wait, pause and both statistics calls close the current frame's timing. It adds the gap since `decode_end_time` to `blit_ms` and feeds `stream_time_frame`, which keeps the slowest and second-slowest frame durations with their frame numbers.

The summary copies the counters. The device rate divides bytes by `read_time_ms + 1` to avoid a zero divisor. Counters the input worker writes are read with the atomic loads, and the stream code that shifts histories switches to the same loads and stores. That code also starts calling the sound service and decoding audio parts in place of skipping them. The recent stats clamp the window `k` to the history size and to the frames actually played. A one-entry window yields zero frames with `elapsed_ms` forced to 1 so callers can divide. Spans come from differences between history slot 0 and slot k.

A test needs a fake clock hooked into the platform clock so nothing sleeps. It should step time a millisecond at a time and record when `stream_wait` first returns 0. It should pin down the schedule at 30/1 with factor 65536 (33, 66, 100, 133) and with 32768 (16, 33, 50, 66), and show the lateness handling with and without sound. It should also cover resume restarting the clock one period out and the statistics reflecting the fake times.